A processing job (export, save, measurements between cursors and so on) has no way to take its input from an open plot window: the recording, the two time cursors, which channels are shown, their colours and widths, the selected channel, the time style and origin, and the rated frequency. Nor can it hand results back, such as "saved" or cursors it moved. Two smaller problems: a quick second right-click on the canvas does not reliably zoom back again, and without a language module, errors collected for command-line use show bare string numbers instead of the caller's own clearer reason.

Right now the plot window keeps all the display state a job needs inside its CPlotWnd: m_channelShown, m_penColors, m_penWidths, m_selectedChannel, m_timeLabelStyle, m_startTime, m_ratedFrequency and the two CTimeCursor objects. Nothing gathers these into a ProcessJob, and nothing applies a finished job's results back to the window. I will add three members to PlotWindow. FillJob copies the state into the job and returns false when there is no plot. JobDone applies the saved flag and any moved cursors, then invalidates the canvas. CursorSample reads a cursor's sample, giving 0 when that cursor has not been placed yet. The window file needs Cursors.h for CTimeCursor and the ProcessJob header. The header gets a forward declaration and comments for the three members.

A few details matter. The axis origin is 0 when m_timeLabelStyle is set and m_startTime when it is not, so the job labels time the way the window does. A job reports cursor positions as signed values, so JobDone clamps them at 0 before storing them in the unsigned m_sample. It only moves the cursors when both cursor objects exist and m_cursorsMoved is set. The saved flag is only ever raised, never cleared, by a job.

Next, the double-click. The right-button branch forwards the whole event to CanvasEvent, hoping it counts as one more zoom-back press. A double-click event is probably not handled there the same way as a press. That branch also catches every non-left button, the middle button included. I will check explicitly for Qt::RightButton and call OnRButtonDown with the keys and the position, just as a single right press does. Other buttons then do nothing on a double-click.

The error collector in non-interactive mode appends GetUiString(stringId) to the error list. When no language module is loaded, that lookup seems to come back as just the number. Headless rendering then prints a meaningless digit, or spoils the message the caller would otherwise give. The fix is to skip the text when it equals QString::number(stringId). The interactive path stays as it is, because the user there still gets the error box.

For tests, I will open a written recording and run the first timer so both cursors are placed. Then I will check that FillJob puts the window's file in the job, that cursor1 is above 0 and below cursor2, that channel 1's default colour is kept, and that the axis origin equals m_startTime under the default style. Next I will feed back a job with saved set and cursors moved to 100 and 4196, and check that m_saved becomes 1 and that CursorSample returns the new values. A negative cursor value clamping to 0 would also be worth a test.